When two workstations register customer credit payments against the same open notes at the same time, one of them fails. This happens with payments by amount, payments of selected notes, and cancelling a payment. The cashier sees that the note "cambió mientras se registraba el pago, intenta de nuevo" and has to repeat the operation. The second payment should instead wait for the first to finish, then work from the balances it left. Two such operations must also never block each other indefinitely. This matters on shared server databases where several counters take payments from the same customers.

Today the three entry points each open a transaction and read the notes without taking any lock. `pagarPorCantidad` reads the customer's open notes ordered by `Fecha, Id`. `pagarNotas` reads each requested credit Id in the order the caller passed. `cancelarPago` reads the kardex rows of the payment and then touches the notes they point to. The only protection is the check in `aplicar`, which refuses with the "cambió mientras se registraba el pago" message when a note's balance moved under it. Two workstations can therefore read the same balance. The loser gets an error rather than a correct result computed from the winner's balances.

The fix is to make the rows themselves serialize the work by locking them with the dialect's `forUpdate()` inside the transaction. Once a second payment is blocked on the lock, it reads the committed balances afterward and the guard in `aplicar` no longer fires in the normal case. Locking alone would trade failures for deadlocks if two operations took overlapping notes in different orders. So every path has to acquire them in one order, and the natural one is `Fecha, Id`, the order a payment by amount already consumes them in. For `pagarPorCantidad` it is enough to append `forUpdate()` to the existing ordered read. For `cancelarPago` I lock the notes referenced by the payment's kardex rows with a subquery, ordered the same way, before reading the kardex.

For `pagarNotas` the caller's list has no meaningful order. I could sort the Ids in C++ the way the payables code sorts its accounts, but that gives Id order, not `Fecha, Id`. Mixing the two orders across paths would reopen the deadlock. So I let the database order them with a separate `SELECT Id ... WHERE Id IN (...) ORDER BY Fecha, Id` plus `forUpdate()`, binding one placeholder per Id, then keep the existing per-note reads as they are.

There are several edge cases. An empty list would produce an invalid `IN ()`, so that helper returns early. On SQLite, writers already serialize on the whole database, so the helper also skips the extra query there. I expect `forUpdate()` to be empty for SQLite in the other two queries, but that still needs a look in the dialect. Duplicate or already-deleted Ids simply lock fewer rows, and the existing reads keep reporting missing notes. The earlier check against `msgPagoMayorAlAdeudo` runs before the transaction, so it still uses unlocked totals. Whether the locked read is rechecked afterward still needs a look. I also want to look at how sales cancellation, which deletes a note's receivable, orders its locks relative to these.

A test needs a server database and two connections. Start a payment on one connection without committing, and begin an overlapping payment on the other. The second should block rather than fail. After the first commits, the second should apply against the reduced balances. Running `pagarNotas` with an Id list in reverse order against `pagarPorCantidad` should finish without a deadlock. Cancelling a payment while another payment is applied to the same notes should leave consistent balances.